Compressing row text is on the hot path: every row's text goes through the compressor. Today it handles the common case, runs of one-byte characters, four at a time on little-endian machines. On x86-64, where wider vector operations are always present, that leaves speed unused for long plain-text values. We want the compressor to chew through runs of one-byte characters faster on such machines. The output bytes must stay exactly the same, and machines without that support must work as before.

Right now `compressBelow` writes the marker and then walks the UTF-16 text once. A character that is not one-byte takes its own path, one character at a step. For runs it uses a little-endian fast path: it loads four char16_t units into a uint64_t and uses `lowBytes` to gather their low bytes. A character counts as one-byte when its high byte is zero and it is not NUL. Four units per step is the ceiling, and since every row's text passes through here, a wider step is worth adding.

SSE2 is part of every x86-64, so on `__SSE2__` I can load eight units with `_mm_loadu_si128` and check them all at once. Shifting each 16-bit lane right by 8 and comparing with zero gives "high byte is zero". Comparing the whole lane with zero gives "is NUL". I and-not the two, and the movemask has to be 0xFFFF. Every lane is then 1 to 255, so `_mm_packus_epi16` keeps each value unchanged, and `_mm_storel_epi64` writes exactly eight bytes. The helper must write nothing on failure, because `p` may sit right at the output limit. I put this loop ahead of the existing four-wide loop and gate it on `last - c >= 8` and `fits(8)`. When it breaks on a mixed block, or the space or input runs short, it falls through to the four-wide loop and then the per-character path. That way the tail and the odd characters still go through the code already in place. Widening the scalar uint64 trick instead would mean two words and more shuffling; the SSE2 intrinsics say the same thing more directly. Non-SSE2 builds don't change.

Tests should compare the output byte for byte with the scalar path. Cases: lengths around multiples of 8 and 4; a NUL or a character above 0xFF at every position within an 8-block; a limit that cuts in the middle of a block, where the result must still be 0 or the correct size; and a misaligned start pointer.